The code that lists a folder's names from an open descriptor, leaving out "." and "..", exists as two identical private copies: one in the copy code and one in the tree-delete code. They could drift apart in error handling or filtering. We want one shared listing routine that both use, with the same behaviour as today: errno is set and false is returned when the folder cannot be listed whole.

In this file, ListNames duplicates the descriptor so that the caller's fd stays open. It wraps the copy with fdopendir, reads every entry, skips the dot names through IsDotName, and resets errno to 0 before each readdir so that an error at the end can be told apart from the normal end of the listing. It saves errno across closedir and returns true only when that saved value is zero. The static ListInto in the deleting code does exactly the same thing with the dot check written inline. Copy and delete both walk trees frame by frame, so they need the same behaviour: on failure, the "cannot be listed: " messages read errno right after the call.

I'll keep one function, ListNamesAt, in the platform code beside DeleteTree, and declare it in its header (which now needs <vector>). The header comment states the contract: dot names left out, false with errno set. Then I delete ListNames and IsDotName here and switch the two call sites, the top frame and each entered folder, to the shared function. I'm not putting it in a header as inline, because a single definition is simpler. A test should pin down that an empty folder yields no names, that "." and ".." never appear, that names are appended to whatever the vector already holds, and that the passed fd stays usable afterwards.